When restore or repair-and-compact refuses to replace the clinic database because another program still has the file open, the message names the other processes. Today this works from its own scan of /proc, separate from the project's shared process listing, and uses the kernel's short command name, which can be truncated. The blocking program should be named by its executable file name plus its pid, consistently with the rest of the project.

Right now otherProcessesWithFileOpen stats the target file, lists every directory under /proc, skips entries that don't start with a digit and the one matching our own pid as a string, then stats each link in that pid's fd directory and compares device and inode. On a match it reads /proc/<pid>/comm and reports "name (pid)", or just the pid if comm is empty. That duplicates enumeration the processes::list() helper already does, and the comm name is the kernel's short form, which may be truncated. I'll loop over processes::list() instead, skip the entry whose pid equals ::getpid() by number rather than string, and build the fd directory path from the pid. The device/inode comparison against each opened fd stays exactly as it is, since that is what decides a match.

For the name I'll use QFileInfo(...).fileName() of executablePath, falling back to argv0 when the path is empty, formatted as "%1 (%2)". Filtering out non-numeric /proc entries probably happens inside the helper now, which I should confirm. If both fields are empty the text becomes " (pid)" with no name in front, unlike the old pid-only fallback; I need to check whether the helper can return such entries. Unreadable fd directories still yield no entries and are skipped. A test should open the file in a child process and expect that child's program name and pid in the result, and never our own pid.